When the game refuses to load a file whose name comes from a data file (a stage map, a demo, a song or a sample), it silently gives nothing back. The log cannot tell a missing file from one refused for leading out of the game folder, for not being a regular file, or for being too large. Players who share maps, and people debugging them, get no hint of why an asset did not load. Each refusal of such a name should be reported in the game's log with a short reason, while missing or unreadable files stay as they are.

Today the file readers in this header answer only with an optional: readFileBytes, readFileInside, readFileHead and readFileHeadInside all return nothing for every kind of failure, and RegularFile::open likewise returns nothing when the path cannot be opened or is not a regular file. Callers such as the demo reader and the sound loader just check for a value and give up. The reason is lost at the point where it is known, so nothing further up can log it.

I want a small enum of refusal reasons: none, notRead for missing files or system errors, outsideFolder for names that are not plain or escape through a link, notRegularFile, and tooLarge. Each reader takes an optional out-pointer defaulting to nullptr. Existing callers then keep compiling unchanged, and only those that want a reason pass one. I prefer this to a result type because the optional return stays as it is, and every call site that ignores the reason keeps working. A refusalText function gives the exact words for the log: "outside its folder", "not a regular file", "too large", and an empty string for none and notRead. That lets the caller skip logging ordinary misses, which a missing optional asset would otherwise flood the log with. Probably the game-side helpers readGameFile and readGameFileHead wrap these readers and write the log line. The demo and sound code moves to those helpers, and I still need to check their definitions.

There are edge cases to handle. readFileHead never refuses for size, so tooLarge must only come from the whole-file readers. A name that escapes the folder must report outsideFolder whether the cause is ".." or a link inside DATA that points outside. A directory must report notRegularFile, not notRead. A read that succeeds should leave the pointed-to value untouched, so callers set it to none first. Each failure path in the implementation has to set the reason before it returns.

The tests should run a table through readFileInside and readFileHeadInside. It needs a link out of the folder, a "..\X" name, a directory, a four-byte file read with a bound of 3 and then 4, and a missing file. For each one the test checks both the presence of the result and the reason. It should skip the tooLarge case for the head reader, and it should check the refusalText strings exactly.